When a second copy of the program starts beside the first one and shares its log folder, for example the browser mode next to the open desktop window, it applies the start-up size rule to the shared log files. If a file is over the limit, the second copy deletes it while the first copy is still writing to it, and the first copy's later records are lost. Only a copy that is alone with the files should start them afresh; any other copy should simply append. The log code should also become a basic part that no longer depends on the command layer.

Today `open_log` creates the folder and then calls `open_file` for the main file and for `logs.log`. For each one, `open_file` checks whether the file exists, reads its size and removes it when it is over `kLogSizeLimit`. Every start does this, whatever else is running. Two copies sharing the folder therefore get in each other's way. The later copy removes a file the earlier one still has open, and the earlier copy then writes into an unlinked file nobody will read. The fix is to make the size rule depend on whether some other copy is writing in the folder.

I want a lock file in the log folder, `.lock`, and I will use `flock` on it. Each copy opens it, tries a non-blocking exclusive lock, and counts itself as alone only if that works. `open_file` then gets a flag saying whether to apply the size rule. Once both files are open, the copy downgrades to a shared lock and holds it as long as the log is open, so any copy that starts later fails the exclusive attempt and appends. A lock held by the running copy clears itself when the process dies, so a crashed copy cannot leave the others stuck in "not alone". A pid file or a check for the socket the single-instance code uses would not have that property, and it would tie the log to a mechanism that exists for another purpose. I store the descriptor in a small owner held by `Log`, which closes it and drops the lock when the log is destroyed. I open it with `O_CLOEXEC` so programs it executes do not inherit the hold.

There are a few edge cases. `flock` locks belong to the open file description, so when `open_log` is called again in the same process, the old log's shared hold would make the new exclusive attempt fail and the process would think it is not alone. So `open_log` calls `close_log()` first. The downgrade from exclusive to shared is not atomic. A copy that starts in that gap could take the exclusive lock, but by then the files are already trimmed, so it finds nothing to delete. Any failure of the exclusive attempt is read as "not alone", which is the safe direction. Failing to open the lock file or to take the shared lock is reported with `strerror`, and I save `errno` first. If a sink fails to open after the lock is taken, the `Log` is dropped and its descriptor is closed with it.

The second part is the move. `log_record` and `add_log_commands` need `app/commands.hpp`, `CommandTable` and the argument helpers. That is why the log sits in `app`. I move the log into `base` under `base/log.hpp`, drop those two functions from it, and rename the namespace. The `log_record` command probably moves next to the other page commands in `app`, which the test includes hint at. Its registration still needs checking so pages keep the same command.

Other callers follow. The GTK single-instance code switches to `base::log_write`, `base::fail` and `base/json_args.hpp`. The `app` headers gain using-declarations for `Result`, `Status`, `fail`, `Json` and the argument helpers, so assembly code keeps its short names. The header comment gets a paragraph about several copies sharing the folder.

The existing tests move to `base::`, and the table test for the size rule still has to pass, since it calls `close_log` before each open. A new test should take a shared `flock` on `.lock` itself to stand in for another copy. It should write an oversized file, open the log, and check that the old content stays and the new line is appended. When the test releases the lock and reopens, the size rule should apply again.